The resolver's native helpers take plain PyObject* parameters everywhere, so nothing in a signature says whether a function borrows an argument or takes over its reference. The same signatures also hold owning Ref values, and that makes it easy to misread or misuse who owns what. I want every helper that only borrows its arguments to say so in its parameter types, consistently across the resolver and its collaborator and regex helpers. Every call site should keep working as it does. This should change no behaviour. It should make ownership readable and let the compiler catch confusions.

Today the helpers in this file take raw PyObject* for every Python object they are handed: requester, extras_key, append_to, add_to, note_repeat, make_resolved, fetch_dependencies, record_failure, packages_where, finish and admit. None of them keeps or steals these arguments. They read attributes, call methods, append to lists or add to sets, and any reference they need to keep they take through Ref::borrow or a fresh Ref. The raw pointer type says none of this. Next to functions that return or hold Ref, a reader has to check each body to know the convention. Callers pass a mix of entry.spec.get(), entry.parent.get(), Ref::get() results and plain locals.

The fix I want is a non-owning parameter type, rt::Borrowed, used wherever a function only borrows. The signature then states the contract. The type is light enough that call sites need no change: callers pass a PyObject* or a Ref's get() as before. Inside the bodies, a Borrowed probably has to turn back into a PyObject* wherever it meets the C API, as in PySet_CheckExact(source), PyList_Append(..., item), PyObject_Str(error) and the calls into rt::getattr and rt::call_method. requester also tests `parent &&` before truthiness, so the wrapper has to keep that null check working, since parent can be null when there is none.

I considered const Ref& instead. It would force every caller holding a bare pointer, such as the spec inside an Entry or an item from PyIter_Next, to build a Ref first, which adds an incref for no purpose and changes call sites throughout. Keeping PyObject* and adding comments documents nothing the compiler can use. A borrowed wrapper that converts implicitly in both directions gives the documentation at no cost.

The main edge case is variadic C calls. An implicit conversion does not happen through `...`, so anywhere a Borrowed goes into something like PyTuple_Pack, it needs an explicit .get(). The pair helper in the version-picking code is exactly that case and has to change. In this file, admit's PyTuple_Pack already passes Ref::get() values, and fetch_dependencies passes Ref locals with .get(), so those stay as they are. I'll still grep for any other varargs use of a converted parameter.

The change has to reach the collaborator declarations and definitions too: check_specifier_in_dist, get_versions, get_dependencies, get_cached_package and log. It also covers the record constructors new_package_spec and new_resolved_package, remember_record_classes, the regex helpers (standard_re, collapse_separators, exact_pin, required_extra, remember_standard_re), take_matching, stable_candidates, and NativeSpecifier's prepare, set and build_with_packaging, along with native_best_match and native_latest. Declarations and definitions must match, or the link breaks. Functions that really steal or return references keep Ref.

There should be no behavioural difference, so tests should pin the existing behaviour rather than anything new. First, a request with a falsy or absent parent is attributed to spec.name. Second, a repeated name asking for another version records a conflict and adds the requester to the existing source set, for both an exact set and a subclass. Third, a failure message carries the name, version and str of the error. Fourth, finish orders direct packages before indirect ones in first-resolved order. Fifth, changing `resolved` during packages_where still surfaces the dict iterator's RuntimeError. A reference-count check over a full resolve would probably catch any leak or over-release the wrapper might introduce.